Several rows in the About dialog's test data, and nearby code in the other test and source files, run past the project's line-length limit or are wrapped unevenly. Nothing is broken, but the sources read badly and differ from what the formatter produces. They should be brought into one consistent wrapped layout with no change in behaviour.

In TestAbout::contentAsStored_data each row puts the name, the stored text and the enabled flag on one line. The Text1 row, with its long sentence, runs past the column limit the rest of the code seems to keep. The matching About constructor and the track-list tests have the same problem, so the fix is a whitespace-only formatting pass. For these three rows the layout is the row name, then the expected text and flag on a continuation line with the stream operator aligned under the first one. I apply it to Text4 and Text5 as well, even though they would fit on one line, so the rows look alike. That is probably not the formatter's style, since the other files keep short rows on one line.

Nothing about the data may change. The names, the strings and the true/false values must stay exactly as they are, because contentAsStored compares them against what About stores. The trailing spaces inside the Text1 and Text4 strings need extra care, since they are part of the stored text. The existing test covers this. It should pass unchanged, and it needs no new cases.